The SDK's help window knows about one topic of its own, the mouse-gestures page, so every host gets that page whether it ships one or not. A host should decide which help page belongs to a topic, with the gesture part of the page coming from the module. The host-parts help test also has to stop relying on the SDK's gestures topic, and still confirm the page is localised in English and German.

Today `fxsdk::HelpWindow` maps `HelpWindow::kGesturesTopic` to a "gestures" page through its own `pageName`, then builds a path from a folder. The help window is being reworked so that it reads whatever base page it is given, trying the translated language code first and falling back to English. It probably asks the host backend which page goes with a topic. The QGIS host, for example, answers topic 9000 with its own gestures page. The SDK constant disappears with that, so `tst_HostParts::helpPage` no longer compiles as written.

The topic number is an agreement between the Mouse Gestures dialog and the host, not something the SDK should own. So I'll give the test a local `kMouseGesturesTopic` of 9000, with a comment saying the dialog asks for it. I won't add a new SDK constant, because that would put the knowledge back where it is being taken out. The `fromTheSdk` column becomes `fromTheModule`, since the dialog's text ("Enable mouse gestures", "Mausgesten aktivieren") now comes from the module's part of the page, not from the SDK.

The test stays otherwise the same. It loads the strokewheel translation for the language and sets the default locale to the other language on purpose, so that the page language follows the translation and not the number/date locale. It then checks that both the host's and the module's strings are present. The check that topic 1 is refused stays too, which pins down that an unknown topic still yields no page once the host decides.